The S1 cache reuses decay fits only when a room's whole delay set matches one already fitted. When a slightly different room, for example a large room a little wider, changes only a few of its delay lines, the cache misses and refits every line, even though most lines are identical to ones already fitted. I want per-line fits kept so that only the changed lines are refitted. The result must still equal the configuration built without a cache, and clearing the cache must drop the stored line fits too.

Today cachedDesignC looks up a decay fit keyed on the network's delays. The existing test shows that rooms with the same delays share one entry in decayFitKeys. A miss means fitting every line again, although the fit of a line probably depends only on that line's delay and the decay target. Two rooms that differ by a few centimetres of width end up with mostly the same delays, so most of that work repeats. I would keep a store of fits per line beside the existing fit list. On a miss, the cache takes the fits for known lines from that store and fits only the new ones. I would not widen the whole-network key to match partially, because a per-line store gives the reuse directly and keeps decayFitKeys meaning what it means now.

The store has to be exposed, as lineFits(), so a test can count it, and clear() has to empty it. A failed build should probably leave it unchanged, as it already leaves the other lists, and that needs a look. The test uses widths 14.02 and 14.04 with depth 20 and height 8. Both results must match makeFdnConfig exactly. It asserts that some lines changed but fewer than 8. With decayFitKeys at 2, lineFits should hold 16 plus the number of changed lines. The 16 is presumably the first network's line count, and that needs checking against the actual line count. The first network's entries stay, and each changed delay adds one.

Edge cases are a network that shares no lines, which falls back to a full fit, and a key that has to include the decay target and sample rate so rooms with other decay curves never reuse a line fit. I also need DecayFits.h included in the test for the line-fit type.